When the assistant's reply in the onboarding chat arrives with a success status but the connection drops partway through the body, nothing pins down how the chat reports it. It could be mistaken for a time-out, or the partial text could be treated as a real reply. A cut-off reply should end the same way as any other broken assistant reply, with "некорректный ответ помощника". This should hold whether the reply declared its length up front or was sent chunked, so the user gets a clear, consistent outcome and can retry or pick skills by hand.

The onboarding chat test already runs a table of 2xx replies through the chat turn. Well-formed bodies such as "null" or a quoted string come back as Json. Broken bodies like "{} {}", an empty body or "{\"a\":" all end with "некорректный ответ помощника". Every one of those bodies arrives in full. The HTTP layer can now tell a body that stopped because the connection was cut apart from one that ran out of time: the client test checks body_error together with body_timed_out. The chat path should probably map only the time-out case to a time-out message, and treat a cut connection like any other unusable reply. I want the table to state that, so a later change cannot quietly route a dropped connection into the time-out wording or parse the fragment it got.

I'm adding a small helper, cut_off, to the test. It builds a 200 reply carrying the fragment "{\"message\": \"Здравст" and sets drop, so the fake closes the connection mid-body. The fragment is invalid JSON anyway. What it tests is that a cut transfer reaches the same message as the other broken bodies, and not some other outcome. Cut-offs come in two flavors that the client notices differently. In the sized one, content_length is 200, more than the fake actually sends, so the short read is what gives it away. In the chunked one there is no length and the stream simply stops without a final chunk. Both flavors go into the table with the same expected error. Writing it as a lambda keeps each case to one line, next to the existing malformed-body cases, and the table loop stays as it is.

While in the file, I'm re-wrapping two long string literals, the offline catalog message and the expected profile block, to fit the line limit. Their text does not change.